If a record that is open in the host is deleted from the database by another connection, pressing the TWK panel's refresh can crash the program or leave the browser in a broken state. Refreshing should instead cope with the missing record. The dock keeps its "ID 1009"-style title, and the browser no longer finds or selects the deleted ID. This matters because the database is shared and rows can vanish underneath an open view.

The test file already covers the explain window and reselection, but nothing covers a record disappearing while it is open. With ID 1009 selected, the ctlTWK panel shows data (its lblMore is something other than "1-0"). The refresh path, cmdRefresh_MouseDown, probably re-reads the current record and assumes the row still exists. Once it is gone, it likely dereferences an empty result or a stale cursor. I have to trace the refresh and reload code in the panel and the browser to find where an empty fetch is not handled. The fix should treat "not found" as an empty record rather than an error, and leave the dock's window title alone rather than clearing or crashing it. Guarding only in the panel is not enough if the browser also caches loaded rows, so the browser's search needs to reflect the deletion too.

For the test, I delete the row out-of-band through a separate Connection built from ConnectionSettings pointing at the same sDatabase. That is why Connection.h and ConnectionSettings.h now need to be included. The test then refreshes and checks three things: the first dock's title is still "ID 1009", searching "1009" gives a LoadedCount of 0, and Select("1009") returns false. Reaching those assertions at all shows there is no crash.